The overlay test fixture has a one-use helper, ClickInside, that hides what the button test actually does. It should go: the button test should spell out its mouse move, press and frame inline. This keeps the fixture lean and makes the click offsets readable where they are checked.

Right now OverlayTest has a protected helper, ClickInside, which moves the mouse to a rect's corner plus an offset, presses the left button, and runs a frame. Only the test that checks buttons take clicks strictly inside uses it. A reader has to jump back to the fixture to see that the offsets are relative to the top-left corner, and that matters here: the cases {0, 40} and {60, 0} are meant to miss, while {1, 1} is meant to hit. The menu tests are getting a similar tidy-up, where a single-purpose click helper gives way to direct clicks.

I'll bind the chosen rect, ReplayRect or ExitRect, to a const reference named button, then call MouseTo, LeftDown and Frame right there. The behaviour stays identical. The assertions on ReplayClicked/ExitClicked and on the leftover SDL_MOUSEBUTTONDOWN event stay as they are, and so does the flag reset. I just need the loop to still cover both buttons and all three offsets.